`count_field` reports how many top-level entries of a given field number a message holds. It reads the bytes with its own small parser, separate from the one the decoder uses, so the two can disagree about where well-formed input ends. This matters most for groups. The count follows groups with a bare open/close counter and no nesting limit, so it can tally entries past a point where decoding would stop. The count should stop exactly where the decoder's reading stops and should count the same entries.

Today `count_field` walks the bytes with a local `varint` lambda. It reads each key, skips the value by wire type, and tracks open groups with a plain `groups` counter so that nothing inside a group counts as top level. It stops quietly on a truncated varint, an overlong value, a stray end-group or an unknown wire type. It never checks that an end-group carries the same field number as the group it closes. It places no bound on how deep groups nest. It also has its own idea of what a valid key is. The class above it, `Walker`, already reads keys and skips values with `key()` and `skip(tag, wt, kMaxNestingDepth)` and reports trouble by throwing `Failure`. The decoder probably relies on that class, so two grammars exist side by side, and that is where the mismatch comes from.

I could patch the hand-rolled loop to match group numbers and add a depth limit, but that still leaves two copies of the rules to keep in step. Instead I'll give `Walker` a `count(number)` member and have `count_field` delegate to it. The member loops while bytes remain, reads a key, skips its value, and adds one when the tag equals `number`. It catches `Failure` and returns the tally so far. Groups are skipped whole by `skip`, so their contents never reach the top-level tally, which keeps the old meaning.

An entry is counted only after its value has been skipped successfully, so a truncated final entry is not counted, just as before. A `Failure` partway through keeps the earlier entries. Tests should cover an end-group with the wrong number, nesting past `kMaxNestingDepth`, a stray top-level end-group, and a truncated last value. Each case should show the count matching what decoding accepts. It is worth checking whether `key()` rejects things the old loop allowed, such as field number 0.